Several source files don't match the project's formatting style. Some lines run past the column limit, and some wraps are done by hand in a way the formatter would undo. Include order is also off in places. Bring the code into line with the formatter's output so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In this file, EqualNoCase is written as a one-line body that compares sizes and then the folded names. Inside FromUtf16Bytes, the statement that builds each char16_t from a low byte and a high byte is one overlong line. Neither matches what the formatter produces at the project's column limit. Other files probably have the same drift. One of them duplicates EqualNoCase in the same one-line form, others have long casts and conditions, and one has a misordered fcntl include. The formatter also joins some earlier hand-wrapped lines back together, which indicates that its output sets the style, not manual judgment.

I'll reflow this file the way the formatter would. The body of EqualNoCase goes onto its own line, and the right-hand side of the append in FromUtf16Bytes breaks after the +=. No tokens change: the even-length loop bound, the little-endian byte combining and the size check all stay as they are. I'm deliberately not factoring out the duplicated EqualNoCase, because that would be a real change. The existing tests should still pass, and re-running the formatter should leave the file untouched.